The DWI test helpers are spread out and repeated. The writer tests carry their own private helper for putting notes into a score. The reader tests declare their own alias for the (clock, panel, length) note list. The temporary-folder setup is written slightly differently in two places. I want the shared test header to provide these pieces once, so the tests can be rewritten as compact tables of cases. I also want a way to read a score's notes in their stored order, because some checks care about that order and not only about which notes are present.

Right now this header has a TempFolder that builds a "zelvane-dwi-XXXXXX" pattern with mkdtemp and removes the folder in its destructor, using a local error_code that it ignores. It also has ImportText, and NotesOf, which always sorts the (clock, panel, length) tuples. The reader tests define their own Notes alias. The writer tests have a local Add that takes an initializer_list and then calls UpdateLength(0). Both test files are about to become loops over arrays of cases, and I want them to lean on this header.

I'll move Notes here as a namespace-level alias and have NotesOf return it. Add comes over as well, taking a std::vector<CNote>, because the case tables store notes in vectors and an initializer_list can't be kept in an array element. It keeps the behaviour: insert each note as a copy through make_unique, then call UpdateLength(0). NotesOf gets a sorted parameter that defaults to true, so current callers keep the same result and a test can still check the order the score itself keeps. I'll shorten the folder pattern to "zelvane-XXXXXX" so it matches the audio fixture. I'll keep the removal error in a member error_code, so the destructor fits on one line and the comment notes that removal is best effort.

Anything that still defines its own Notes or Add in the same namespace will now collide or become ambiguous, so those local copies have to go. The tests should confirm that unsorted NotesOf follows insertion order, and that Add leaves the score length updated as it did before.